Converting a file can hang the whole library. If the input is a FIFO with no writer, the call blocks while holding its direction's lock, and every later call in that direction waits behind it. Callers also have to state the direction, even though the first bytes show it. All conversions share static buffers, so a caller cannot run one beside another. A write that fails part way also loses the file that was at the target. Opening the input should never block under a lock. A detect direction should work on files and pipes. Callers should be able to supply their own working memory. An existing target should be replaced only by a complete output.

Today `convert_file` takes the per-direction mutex first and only then opens the input with a plain `fopen`. It reads and checks the source into the static `bmp2pbm_buffers` or `pbm2bmp_buffers`, and compares the input with the output path using `fstat`/`stat` (or file indices on Windows). It then opens the output path directly, writes, and removes the output if it is a regular file and anything failed. `convert_wide` converts UTF-16 paths into two stack arrays before calling `convert_file`.

The hang has a simple cause. Opening a FIFO for reading blocks until a writer appears, and that happens inside the lock. One stalled reader therefore freezes every caller of that direction. Writing straight to the target has a second cost: the previous file is truncated before we know the conversion will succeed. The header's new promise is a temporary file that replaces the target only when complete. That work lives in the output module (`locate_output`, `open_output`, `finish_output`), and I will drive it from here. The same-file refusal probably moves there too, since `locate_output` is given the input with its device and inode.

On POSIX I open the input with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO with no writer returns at once. I `fstat` it and refuse a directory with `EISDIR`. I record whether it is regular, plus its device and inode. A separate `wait_for_input` polls a non-regular input outside any lock, then clears `O_NONBLOCK` and `fdopen`s the descriptor. The shared path splits into two locks. `open_lock` only guards the in-path conversion buffer while opening; `lock` is taken once input is ready. Wrapping the whole call in one mutex again would bring the hang back. For callers that want parallelism, a `Workspace` holds the path buffers and a union of the two direction buffers, and `convert_with` runs with no locks at all. `static_workspace` keeps three shared sets, one for each `Direction` value including `detect`.

Detection must see the first two bytes without consuming them, because the converters read from the start. `ungetc` promises only one byte of push-back, so I peek instead. I use `pread` at offset 0 on a regular file, and on Linux `tee` into a private pipe, which copies what a pipe holds without draining it. If only one byte has arrived, I sleep 1 ms, discard the copy and retry, up to 1000 tries. If `tee` gives `EINVAL`, as for something that is not a pipe, or the platform is another POSIX, a non-regular input is reported as `undetectable_input`. On Windows I read and `_fseeki64` back, for regular files only. `BM` means BMP to PBM, `P1` or `P4` means PBM to BMP, and anything else, including a short file, is `unknown_format`. `explain_io` keeps the errno of an I/O failure. It turns a read failure with no stream error into `input_shrank`, because the size was already checked.

Around this, the stream setup moves into the converters. `read_bmp_source` unbuffers the input, `write_pbm` unbuffers the output, and `write_bmp` installs its large buffer. Their signatures gain `output_seekable` and the buffers, and `read_pbm_source` joins header reading with pixel gathering. `native_path` in the wide-path code converts paths for the UTF-16 overloads, which exist only outside Windows, and `convert_wide` goes through `convert_shared`.

Tests should pin down that a FIFO input with no writer leaves other calls of the same direction free to finish. Detection should be checked for BMP, P1 and P4 from both files and pipes, including a writer that sends one byte, pauses, then sends the rest. An unknown magic and an empty file should give `unknown_format`, and a directory input should fail to open. A failed conversion should leave an existing target intact, and input to itself should still be refused. A file that shrinks mid-read should report `input_shrank`.